The device card at the top of the right pane shows a camera's name and IP address in plain labels. Names come from the user or the network and can be long: 64 Japanese characters, or Latin letters with no blank. An address can also be typed as one long word. Such text currently pushes the card wider than a narrow window or spills past its edge. The name and address should stay on one line, be cut with an ellipsis where there is no room, and still offer the whole text through the tool tip and to screen readers.

In the card's layout the name and address are `PlainLabel`s placed in a vertical layout inside a row. On refresh the code sets their text to `deviceCardName(stored, state)` and to the endpoint's ip, then copies that text into the accessible name. A plain label asks for its full text width, so one long unbroken string widens the card. The device list panel already has a private `ElidedLabel` that ignores its horizontal size hint and cuts the text on resize. I'm moving it into a shared `ui/elided_label.h` so the list entries, this card and `InfoRow` all use one class. I could copy that class here, or set `setWordWrap`, but a card title that wraps into several lines looks wrong, and wrap does nothing for text that has no break points.

The card's labels change text on every refresh, whereas the list's labels were built once from a constructor argument. So the shared class needs a parent-only constructor and a `setFullText` that updates the tool tip, the accessible name and the cut text together. That makes the separate `setAccessibleName` calls here unnecessary. The members `name_` and `address_` become `ElidedLabel*` so the card can call that method. The existing bold, 1.2× font still goes through `setFont`, and the elision probably needs to use the current font metrics. A test should give both texts the long samples at 500 px and check three things: the card stays inside the pane, the tool tip and accessible name hold the whole text, and an empty address clears without leaving an old tool tip behind.